The two session monitor thread entry points, MonitorTimeoutsThd and MonitorKeyBoardThd, each repeat the same block that catches exceptions and logs them. Only the thread name in the log message differs. Keeping these copies in step is error-prone, and any future monitor thread would need a third copy. One shared guard should cover every monitor thread, with the logged messages unchanged.

Today each thread entry calls its worker, RunTimeouts or RunKeyBoard, inside a try block. That block has three handlers: EBaseException logged through GetMsg, std::exception logged through what, and a catch-all logging "Unknown exception". Each message is prefixed with the thread name and " - ". This keeps anything from escaping a thread entry function, where an uncaught exception would terminate the process. The only thing that varies between the copies is the name string and the call. I plan to pull the handler chain into a small function template in an anonymous namespace. It takes the name and a callable, and each entry point passes a lambda capturing this. Using a template rather than std::function avoids type erasure and allocation for a one-shot call. The anonymous namespace keeps the helper private to this file instead of adding it to the class interface.

The edge case is message text. The current code builds "MonitorTimeoutsThd - " + e.GetMsg() and similar strings. The helper must produce exactly the same strings, so I build std::string(prmName) + " - " + ... in every branch, including the unknown-exception one, which must keep the leading space. Handler order still matters: EBaseException comes before std::exception. It may derive from it, which I should check, and the order must not change. A test should make each worker throw each of the three kinds and check that the logged text is identical to today's text and that the thread exits normally.